When Windows shuts down, our service host only gets the ordinary shutdown notification. The system allows very little time after that, so a worker that needs longer to save its state and exit gets cut off. The launcher configuration should accept an optional pre-shutdown timeout, given in seconds. When it is set, the service should take part in the pre-shutdown phase. Once that phase starts it should ask the worker to stop and keep the system waiting while the worker is still running, up to the configured time. Without the setting, behaviour must stay as it is today.

Today serviceMain always advertises SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN and registers the plain controlHandler with RegisterServiceCtrlHandlerW. A stop request marks stopRequested, reports STOP_PENDING, sends the shutdown to the worker and signals stopEvent. A shutdown request does the same but moves the check point on. waitForWorker then waits without limit if there is no stop timeout. If there is one, it waits in slices of kCheckPointInterval, and it advances the check point only while the timeout exceeds kWaitHint. Nothing here lets the service ask the system for more time during a machine shutdown. The plain shutdown notification is all it gets.

Windows only delivers SERVICE_CONTROL_PRESHUTDOWN to a handler registered through RegisterServiceCtrlHandlerExW, and only when the service accepts SERVICE_ACCEPT_PRESHUTDOWN. During that phase the system keeps waiting only while the service reports progress. So I need three things: opt in, register the extended handler, and keep moving the check point while the worker lives. I read the setting once at service start with readPreshutdownTimeout from the config store, the new kPreshutdownTimeout value in decimal seconds. The result decides both the accepted-controls mask and which registration call to use. When nothing is configured I keep the plain handler, so that setup behaves exactly as before. controlHandlerEx just forwards to controlHandler and returns NO_ERROR, so the control logic lives in one place.

The decision about what a control code means I move into core helpers, acceptedControls and controlAction. controlAction returns Stop, Shutdown or ReportStatus, so the mapping can be tested without the service API. Since those helpers use their own constants, I add static_asserts that tie kControlStop, kControlShutdown, kControlPreshutdown and the accept bits to the Windows values. That way they cannot drift apart. The handler switches on the action rather than the raw code. On the Shutdown action it also records preshutdownRequested when the code was the pre-shutdown one.

waitForWorker needs the most care. Before, no stop timeout meant one infinite wait. That wait would never report progress, and the system would give up on us during pre-shutdown. So when pre-shutdown is accepted I enter the sliced loop even without a stop timeout. The slice is kCheckPointInterval unless a real timeout leaves less, and the deadline check applies only when a timeout exists. The "waiting at most" log line is printed only when a timeout exists. The check point advances either as before, when the timeout is above kWaitHint, or once a pre-shutdown request has arrived. Without a stop timeout, the loop simply keeps waiting until the worker exits. With one, the stop timeout still bounds how long we wait, and the system's own pre-shutdown limit bounds it from the outside. A normal stop on a service with pre-shutdown enabled and no stop timeout now waits in ten-second slices. The only difference from before is that. I still need to check how kNoStopTimeout compares with kWaitHint, so that check point behaviour for that case stays as before.

The system's pre-shutdown wait itself is a service configuration that "/install" must write, next to the other new install settings. That lives outside this file and still needs a look there. The comment on kCheckPointInterval should also mention the pre-shutdown case.

Tests should pin controlAction for stop, shutdown, pre-shutdown and an unrelated code, each with and without pre-shutdown accepted. They should also check that acceptedControls adds the pre-shutdown bit only when asked. For readPreshutdownTimeout, an absent value must yield false, and a value in seconds must come back correctly in milliseconds.